The merged image and the layer pixels come back as ordinary byte vectors. Those buffers can be canvas-sized, so they need a buffer type meant for large pixel allocations. Callers and tests should still index them byte by byte, and the tests should keep building.

Today `allocate_pixels` builds a plain `std::vector<uint8_t>`. It reserves n bytes, calls `advise_large_pages` on the data, then resizes. Both `read_composite` overloads return that vector. With a standard vector, the resize after the advice probably zero-fills every byte and touches every page. `compose_rows` then writes over all of it anyway. I'll switch `allocate_pixels` and both `read_composite` declarations and definitions to a dedicated pixel buffer type. The budgeted overload still counts the bytes as held, and the unbudgeted one still forwards with a fresh `PsdBudget`. I'm changing only the return type and the local buffer types, not the loop logic. The type probably also has to reach the document's composite and layer `pixels` fields, which I'll check.

Tests that spelled the result as `Bytes` would no longer compile once the types differ. So the composite test and the file-level tests take `auto`, and the composite test includes the header that likely declares the new type. The tests should still pin down unmatting, for example a half-transparent red pixel coming out with full red. They should also check that grayscale composites keep equal channels across depths.